The editor's second help page lists the keys but never says that ESC cancels, so users have no on-screen way to learn how to back out of the editor. The page should show this key alongside the others without changing the page's layout.

SecondHelpPage holds the five rows of the second help screen. Each entry is indented, and three of them are then padded with trailing spaces. The "P = Pista: que digito arregla la suma" entry carries 20 spaces of padding, so it has the most free room of any row. The help area is already full, so adding a sixth row would push the layout down. The INSERT/CTRL+Y row has no padding left. That makes appending "   ESC = Cancelar" to the Pista row the natural place. This text is 17 characters long, so I cut the trailing padding to 3 spaces and the row keeps its previous total width. I also need to check that nothing else treats that row as a fixed string.

In the EditorScreen test, row 23 in LayoutWindowAndBothHelpPages needs the new text, and its expected attribute run changes from "F*30" to "F*42". That run should pin down the highlighted span now that the row is longer. The neighbouring rows stay as they are, and Scrolls() should still be 0, which confirms the layout did not grow.